The main window keeps every user setting as its own loose member: need_proc, processor_type, fix_prog_num, TimeoutFactor, merge_wrd_cmd, del_space and others. The settings dialog mirrors them field by field, and every caller and test has to name each one. The settings should travel as one value between the dialog, the window and project saving, so that adding or changing a setting stops touching a dozen places.

Right now the catalog code in the window reads bare members. Nc31Mode passes DeviceType, need_proc and processor_type to Nc31NumberingMode. AddFiles copies need_proc into FilePropForm->proc. MoveSelection decides by_prog_num from processor_type == 0 and fix_prog_num. Once the window holds a single CurrentOptions aggregate with a processing sub-part (enabled, project_type) and flags such as keep_program_numbers, these reads have to go through it. Nc31NumberingMode should then take the processing part whole instead of two loose arguments. That keeps the enabled/project_type pair together wherever NC31 numbering is decided. It also changes that function's signature and its other callers, which I still need to check. I prefer this to keeping the old members as thin accessors, because the dialog now hands over a whole options value and the options handler assigns it in one step.

The logic itself stays the same. by_prog_num is still true in NC31 mode, or when the project type is 0 and program numbers are not kept. The file-properties form still gets the processing flag. One edge to keep: on non-programmer devices the project type is forced to 0, and that happens before the options are stored. Tests should set CurrentOptions.processing directly and confirm that NC31 numbering, block-number checks and move ordering behave exactly as they did with the old fields.